The main window builds and wires every conversion option by hand: With Unit, Remove Borders, Fullscreen, Despeckle, Remove Gradient, Colors, Segments, JPEG Quality, Use Image Cache, Ignore CRC Mismatches and Threads. The same list of options is repeated in setup, settings load, settings save, the options for a conversion and reset, and the copies have drifted. Reset puts back only the lists and JPEG quality, and Threads is missing from the tab order. I want the options to be one self-contained part, so they stay consistent and the window becomes easier to follow.

Today CreateControls builds the whole options grid inline. It makes eleven controls with MakeCheckBox, MakeList and QSpinBox, lays them out in a QGridLayout, and sets each tooltip. It connects each check box and list separately to PreviewAfterChange, and With Unit to FollowWithUnit. Then LoadSettings, SaveSettings and Options() each walk the same controls field by field. ResetControls resets only PictureColours, SegmentBits and JpegQuality, so the check boxes and Threads keep whatever they had. Threads also has no place in the order array, so tabbing skips it. The cause is that nothing owns "the options" as a unit; every consumer repeats the list, and the copies disagree.

I'll move the controls, their layout, tooltips and the index-to-value helpers PictureColoursAt and SegmentBitsAt into an option panel widget. It gets Load(TSettings), Store(TSettings&), Options() returning a TOptions with the option fields filled, a Controls() accessor for tab order, and signals Changed and WithUnitToggled. The main window then starts from the panel's TOptions and adds paths, cache folder, debug and filter fields. I could keep the controls in the window and only factor out load/store helpers. That leaves the greying logic and the per-control connects in the window, though, and those are the part that drifts. A widget with signals lets the window treat the options as one thing. ResetControls can then simply load a default TSettings, which fixes the partial reset for free. kDefaultJpegQuality, MakeCheckBox and MakeList leave this file. MakeLabel stays, since other rows still use it.

The With Unit handling needs care. FollowWithUnit did four things: update the Remove Gradient box, stop if FIgnoreChange, note a missing unit picture, and request a preview. The disabling of Remove Gradient while With Unit is on, and its explanatory tooltip, belong in the panel. The window only knows whether the current game has gradient values. So UpdateRemoveGradient shrinks to passing SetGradientAvailable a boolean, true when no game is chosen or any screen has OpaquePaintParams. The preview refresh comes from Changed via PreviewAfterChange, and the note from WithUnitToggled via NoteMissingUnit. NoteMissingUnit now reads the panel's Options().WithUnit.

The edge case is FIgnoreChange. The old path skipped the note while the window was setting values itself, such as during LoadSettings. NoteMissingUnit has no such guard. So the panel's Load must not emit WithUnitToggled, or the WithUnitToggled handler must check FIgnoreChange; I need to settle which. I also need to look at whether PreviewAfterChange already honours FIgnoreChange, since Changed may now fire from Load. Threads had no change connection before. If the panel includes it in Changed, a Threads edit will request a preview, which is harmless.

Other changes: the header drops the QCheckBox and QSpinBox forward declarations, declares TOptionPanel, replaces the eleven control pointers with one Options pointer, and removes FollowWithUnit. The tab order uses the panel's controls and now includes Threads before the log. The layout adds the panel as a widget aligned to the top, replacing the grid's row stretch.

Tests should pin down several things. Every option control still has a tooltip, including controls that now sit inside the panel; the tooltip test's filtering of child widgets will need adjusting. Settings round-trip through Load and Store. Reset restores every option, check boxes included. With Unit greys out Remove Gradient. Tab order passes through Threads. Loading settings with With Unit on for a game without a unit picture does not log a spurious note.